When the compiler reads a netlist view, every net name is checked for duplicates by one lookup and then placed by a second. The map also grows one step at a time. Reading large views should take one name-map search per net, with the map sized up front from the declared net count. A net whose name matches an earlier alias must still be rejected.

Right now readNet calls netNameFree(name) and then nyxNet::build, so every net costs a duplicate search plus a second walk when the net is placed. The name map is also built lazily and grows as names arrive. I plan to add buildUnique next to build. It gets the view's name map through buildNetNameMap, calls find with a Probe, and if the name is free it hands that same probe to addAt. If addAt fails it undoes the net with unmakeNet. The kGlobal flag is set only once the net is in the map. A null result sets *taken to true when the name is in use and leaves it false when memory ran out, so callers can tell the two cases apart.

buildNetNameMap gains an expected count, defaulting to 0, so existing callers are untouched. readViewBody passes d_nets.capacity(), which is the declared count as reserved for the table, capped. Because find looks at aliases as well as nets, a test should check that an alias followed by a net of the same name makes the stream corrupt.